The application's version is currently available only through a process-wide free function that returns whatever the most recently built app context set. If more than one app is built in a process, as in tests, a later build silently overwrites the version that an earlier app's updater or update check sees. The version should belong to each app and come from that app's own context.

Right now `Builder::build` copies `impl->context.package_version` into a namespace-level `PACKAGE_VERSION` string, guarded by `PACKAGE_VERSION_MUTEX`, and the free function `package_version()` returns a copy under the lock. The value starts as "0.0.0", so anything that reads it before a build gets that placeholder. Every later build that gets past its first checks replaces it. The updater builder and the update-fetch code both read this global even though they already hold an `App`, so they can report another app's version. The real source of the value is the context stored in `App::Impl`.

I'll add a const accessor on `App` that returns a reference to `m_impl->context.package_version`. Then I'll delete the global, its mutex, the copy step in `build`, and the header declaration. The context is fixed once the app is built, so the accessor needs no lock. The callers in the updater `builder` and in `fetch_update` switch to `app.version()`. The shell test that checks "0.1.42" moves to `t.app().version()`. It should show the value comes from that app's context. A second app built with a different version would make a useful extra check that the two don't interfere. I'll also grep for any remaining `package_version()` callers I haven't covered yet.